The command-line engine should print nothing for any input, including files libpng objects to. Today the tests only check its exit code, so stray diagnostics on the console could slip in unnoticed. Every test run of the engine should also confirm that it stays silent.

Right now `run_core` hands its arguments to `test_support::run_process` with `CORE_BINARY` and returns only `exit_code`. Whatever the process writes is dropped. The engine is meant to report through exit codes alone, and libpng is the likely source of noise when it warns about or rejects a malformed or hostile file. A regression there would not fail any test.

I'll check inside the helper rather than add assertions to each call site, so every existing and future invocation gets the check for free. I'll keep the `process_result`, `EXPECT_EQ` its `output` against the empty string, and still return the exit code. Using `EXPECT_EQ` rather than `ASSERT_EQ` means a noisy run is reported while the caller's own exit-code checks still run. I still need to confirm that `output` captures the stream libpng writes to, probably stderr. If the check fails, the engine's libpng warning and error handling needs a look.